PavenkoCierre only takes its parameter text (server, database, user, password, register) from the command line. That text, password included, stays visible in the process list for as long as the program runs. Operators need a way to pass the parameters without putting them on the command line: when nothing follows the action, take them from the environment variable PAVENKO_PARAMETROS. When they are given on the command line, the password should stop showing once it has been read.

Today main looks up the action from argv[1], prints the usage text and returns LineaNoEntendida if the action is unknown, and otherwise joins argv[2] onward with blanks into the parameter text. Qt only ever sees argv[0]. The whole text stays in argv for the life of the process, so "@Password=secreto" can be read from the process list by anyone who lists processes. I want two things. First, an environment source, used when nothing meaningful follows the action. Second, hiding the password in argv once the words are copied. I do the hiding right after building palabras and before the action check, so it happens even when the process is about to exit with the usage text. I put the fallback in a small helper that takes the joined text, not in main, so the rule is in one place. The helper probably treats blank text as empty too, so a lone " " argument still falls back to the environment.

The usage message needs updating: the parameter text becomes optional, and the message should explain PAVENKO_PARAMETROS with an example. The test harness's Ejecuta gets an optional value that it inserts as PAVENKO_PARAMETROS into the environment. A test should pin down three cases: the action alone reads the environment; the action plus a blank word reads the environment too; and a real command-line text wins over an environment that points nowhere. Each run should exit with 0, return a true result and add one access row.